The window runs the forward problem on a worker thread, but that worker calls the whole forward routine, which reads and writes the dataset and the model section while the window's thread can still draw or read them. The engine's inputs share the live electrodes, model, grid and source arrays, so the calculation writes straight into the dataset mid-run. The calculation should run on private copies, and its results should reach the dataset only afterwards on the window's thread. If the survey changed meanwhile, the results should be refused with a clear message.

Today MakeForwardInputs shares Electrodes, Spacings, XNodes, Relief, Sources and layer 0 of the section with the engine. Only ZNodes is copied, plus the resistivity grid in polarizability mode. ForwardProblem runs RunForward on the worker, so ForwardCalculation writes sumC1, sumC2, resCalc and roaCalc into the dataset's own sources, and it sets HasCalculated from that thread. The engine also ties electrodes to mesh nodes in the shared array. None of this is fenced from the window thread.

I'll split the work into three steps. MakeForwardInputs runs on the caller's thread and makes real copies of everything the engine writes. For sources, only the four written arrays are copied, so observed values, weights and geometry stay shared cheaply, on the premise that the caller doesn't touch them during a run. CalculateForward touches only the engine and can run on any thread. TakeCalculatedValues copies the calculated arrays back into the dataset and sets HasCalculated. It first checks that the source count and each source's p1 length still match, and if not it returns false and changes nothing. RunForward becomes those three steps on one thread and sets the lastError "the survey changed during the calculation" on a mismatch. Copying everything deeply would be simpler, but sources can be large and most of their arrays are read-only.

ForwardProblem builds the inputs before starting the worker. Its finish callback calls TakeCalculatedValues and, if that fails, reports "The survey changed during the calculation." The misfit shown in the title should come from the dataset's sources on the window thread rather than from engine_->MisfitPercent, so I'll keep a misfit_ member and hand it to the panes. The inversion path gets the same treatment elsewhere. The test should check that after CalculateForward the dataset has no HasCalculated and its resCalc does not share storage with the engine's. After TakeCalculatedValues the values should match the engine's and be non-zero.